The level an exercise is drawn from does not always match the level the player sees selected. It goes wrong after a set with no playable exercise (for example target 971) and then a restored set, whether the built-in set is computed again or a stored set is picked from the grid. The radio group and the menu show one level, but "Opgave kiezen" draws from another, or from an empty one. Drawing should always use the playable level that is shown. If the shown level has no exercises, the notice should appear and nothing should be drawn.

The game has two ideas of "the current level": Form().HuidigNiveau, and the level selected in the radio group, which the menu mirrors. The tests encode the gap between them. DrawIsFromHuidigNiveauAndEveryEntryComesUp sets HuidigNiveau to 2 while a comment admits that "the radio group still selects level 1", and then expects every draw to come from level 2. The empty-level test's comment says it plainly: after a stored set HuidigNiveau can be a level the new set leaves empty, while the radio group shows a level that has exercises. So a pupil who looks at the screen and chooses "Opgave kiezen" can get an exercise from a level they never picked, or the "no exercises" notice while a full level is selected.

The cause is probably that the paths that install a new set update the radio group but leave HuidigNiveau stale, or the reverse. The sharpest case is a set where no exercise of 1..10 reaches the quotum, which leaves no playable level at all, followed by a restore. I could patch each restore path so that it writes HuidigNiveau again. I would rather treat the level shown as the one truth: a draw uses whatever the radio group, and so the menu, displays. That closes the gap for any future path too, not only the two I know about. Whatever the production fix looks like, the tests have to stop setting HuidigNiveau behind the radio group's back.

So the existing draw test becomes DrawIsFromTheChosenLevelAndEveryEntryComesUp. It calls SelectInRadioGroup(2) instead of assigning HuidigNiveau, and keeps its check that 400 seeded draws cover every entry. The empty-level test keeps setting HuidigNiveau to 4 with an empty list, but its comment now states the rule itself: an empty level is never drawn from, and the notice shows instead of an error.

The new test walks both roads. First it stores a set with kDefaultNumbers and quotum 30 in the config directory's Rekiplus.ini, fills the grid, and goes to the entry screen. Then, for each road, it enters 971 and computes, waits on the event loop until the idle handler is no longer installed, and expects exactly the kMsgGeenOplossing message. One road puts back 24 and computes again, which expects kMsgAlBerekend. The other cancels to the grid, picks row 2 and selects it, and checks that the quotum is 30.

After each road the test asserts kNiveauKiezen. It reads SelectedLevel() and checks that this level is not empty and that the buttons are shown. It then triggers the OpgaveKiezen1 action rather than calling the draw directly, so the menu route is the one exercised. The drawn numbers go through OpgaveTekst and must be found in Lijst(shown). Searching the list for the drawn text is stricter than comparing against HuidigNiveau, which is exactly the variable under suspicion.

The last edge case is a shown level with no exercises. The test clears Lijst(3), selects it, and confirms the notice is shown. It then triggers the menu action and expects the status to stay kNiveauKiezen, the exercise fields to be unchanged, and the notice to still be shown. The test needs several new includes: QDir, algorithm, functional, the message table, grading for GradeSet, set_file for SetFile, and the event-loop helper.